Time trials have no ghost. A rider can lap a track alone, but nothing keeps the fastest lap to race against, and nothing remains of the lap just ridden. I want the time trial to record each lap as a demo. The first complete lap becomes the best lap and starts riding as a replayed ghost beside the player. After that, only a strictly faster lap replaces it. Both demos go in the track's user data folder. Giving up the attempt must stop the recording and remove the ghost. Together these make the time trial something worth practising against.

The demo recorder and player now exist. Races can record into a file and play it back, and a second slot can hold a bike of kind RIDER_REPLAYED. The earlier test that refuses to record the demo being played already depends on that. The time trial does not use any of this yet. A rider's laps are timed into g_race.last_lap and g_race.best_lap, and no lap survives as something to ride against. What is missing is the glue between lap timing and the recorder and player.

Here is the behaviour I want. Crossing the lap line the first time begins recording the current lap into the track's lastlap demo. That crossing is not a completed lap, so last_lap stays 0, no fastlap file appears, and slot 1 stays empty. Each later crossing of the lap line closes a lap. If there is no best yet, or the lap beats the best, the recording becomes fastlap and the ghost is (re)loaded into slot 1 from it. A slower lap leaves the fastlap file untouched. Recording then continues with the next lap. I am tying this to gate crossings rather than a timer because the gates are what define a lap. The same files are also what a player would pick up on the next session.

The ghost has to sit on the shared tick clock. It must move down the track the way the recorded lap did, and its history must cover the current tick, so seeking and drawing behave as they do for any replayed rider. Restarting the attempt through time_trial_restart has to stop recording, stop playback and free slot 1. Otherwise a stale ghost or a half-written lap would carry into the next attempt.

For the test I want a track with no terrain in the way. It needs a straight line of gates: a starting gate at z 600, checkpoints at z 400, 300 and 200, and the lap line at z 100, the four checkpoints 30 wide and facing minus z. The test drives the bike by placing it each tick with bike_place. That makes lap times deterministic and controls speed by step size. A lap runs down z at a given step per tick and then loops back up outside the gates, at x 700, so it crosses nothing on the way back. The reset is probably the time trial because it passes no slot types; I still need to confirm race_reset treats nullptr that way. Laps are set high so the session never finishes on its own.

The test should pin down these points. Recording begins on the first crossing with no fastlap yet. After the first whole lap, fastlap exists, slot 1 is a replayed bike, playback is on, and lastlap exists. Forty ticks later the ghost's frame is near z 330, within 12 ft, and history_covers holds for slot 1. A lap at one foot per tick leaves fastlap byte-identical. A lap at four feet per tick changes the file and lowers best_lap. The restart clears recording, playback and the ghost.